The history store reads and writes entries by position. A query's columns, the insert's seventeen numbered parameters, and the search's numbered placeholders must each match a separate list of numbers kept by hand. The search numbers are already out of order, and the first-word placeholder is ?9. Adding or moving one column means renumbering in several places, and a mistake quietly puts a value in the wrong field. I want entries stored and read back, and searches bound, by column and parameter name. Behaviour and results must stay exactly the same.

Today `Columns` is one string of fifteen `e.`-prefixed names. `entryAt` reads the fields back at indices 0 through 14, and `query` fetches the previous block of the same plate at index 15, because it is the expression appended right after that list. `Store::add` writes with `?1`…`?17`, with the three search keys wedged at 10–12 between notes and detail. `Store::list` builds its WHERE text from `?1`…`?9`, and `query` binds all nine whether or not a given condition was included. The fields, the column order and the placeholder numbers each depend on the others only by counting. The numbers also already carry history: `?7` is the limit, `?8` the recent window, `?9` the first note word. That is the fragility I want gone.

I'll keep one array of entry column names, id excluded, and a second array for the three key columns, which are written but never read. From these I build both the select list and the INSERT text. The insert uses `:name` placeholders equal to the column names, so nothing has to be aligned by position any more. The key columns now simply go last. On reading, `Statement` gets a name lookup over `sqlite3_column_name`, and `integer`, `text` and `block` get overloads taking a name. The previous-block subquery needs `AS previous_block` so it can be found the same way. For `e.id` and the other plain column references I'm relying on SQLite reporting the bare column name. That is what it does in practice, but the documentation doesn't promise it for unaliased columns, so I should confirm it here or add explicit aliases if in doubt.

An enum of indices would have been the obvious lighter option, but it keeps the counting problem; it just gives the numbers names. Named parameters are the part SQLite actually supports, and the search benefits most. Conditions are optional, so a statement may lack `:from` or `:older`. The name-based `bind` asks `sqlite3_bind_parameter_index` and skips any name the statement doesn't hold. That lets `query` keep one set of bindings for every shape of WHERE clause, as it does now with numbers. The search placeholders become `:plate`, `:client`, `:words`, `:first_word`, `:from`, `:to`, `:older`, `:limit` and `:recent`. `Store::get` uses `:id`.

Edge cases: a repeated named parameter like `:plate` maps to a single index, which matches how `?1` was reused, so the range conditions still see one value. The column lookup returns -1 for an unknown name, and the read helpers would then be handed an index SQLite treats as out of range. A typo would therefore show up as an empty field, not a crash, and only a test catches it. The lookup is a linear scan of about sixteen names per field per row, which is negligible beside the query itself.

Nothing outside this file should need to change, since `Entry`, `Filter` and the schema stay as they are. `std::strcmp` needs `<cstring>` if it isn't already included, which still needs a look.

A test should add an entry with every field set, including all three blocks and several form texts, read it back through `get`, and compare each field. That pins both the insert names and the read names. Search tests should cover text alone, a date range alone, `olderThan` paging, and the rare-match fallback, so that every optional placeholder is exercised. One more should check that the previous-block comparison still fills `changed`.